The memory limit setting VELLKIT_MEMORY_LIMIT is read from the C library's environment. So a value set through os.environ from Python may not be seen, and other threads can change it during the read. Both the extraction call and describe should honour the value as Python sees it in os.environ.

Today MemoryBudget::for_file calls std::getenv(kMemoryLimitVariable) itself. That reads the process environment, which can differ from os.environ, and the read is not coordinated with other threads that may change it. I move the lookup out to the Python-facing callers. for_file then takes the setting text as a const char*, nullptr meaning unset, and the core limits code no longer needs <cstdlib>. I keep for_file free of Python because it is core code. Each consumer reads os.environ under the GIL and passes the text in.

In this helper file I add environment_variable(name, out). It imports os, takes environ, and indexes it. A KeyError means unset and returns false. Any other error propagates as PyError. A value that is not a str, or one that fails UTF-8 conversion, becomes "?" so that for_file rejects it as a bad size with memory_setting. fn_get_vell_data uses this helper. describe has its own variant that returns false with an exception set. Tests should set the variable only through os.environ and check that both describe and get_vell_data honour it. They should also check that an invalid value raises the memory_setting error and that deleting the key restores the default limit.